The category list and CMS product list build a fresh product tile for every index they are asked for. They never reuse the tiles the grid hands back, and they never tell the grid the tile size. On long lists, scrolling keeps allocating tiles, so the grids should recycle tiles and show only those near the visible area, as the search results grid already does, with each reused tile showing its own product.

Today SearchFilterViewController's product case asks the PXTilesView to dequeue a TilesearchViewCell. If it gets one, it calls prepareForReuse, which clears comproduct_ and marks the tile reused. Otherwise it makes a new cell of kProductTileSize with a transparent background, and then calls UpdateView. CategoryFilterViewController and CmsListViewController skip the dequeue step and allocate a new cell every time. The CMS list also hard-codes 215×290. I'll move the dequeue-or-create logic into a static helper on TilesearchViewCell that takes the grid, the size and the product, and have all three controllers call it. That way the reuse path, including prepareForReuse before UpdateView, can't drift between copies. A null grid still works and just creates a new cell.

The two controllers that don't report sizes also need tilesViewSizeForIndex. Every tile there has the same size, so it returns the constant, or an empty QSizeF when the index is out of range. This probably lets the grid lay out a page without building every tile. The CMS size becomes a named constant. A test should scroll the category list through both pages and back, and check that each held tile's comproduct matches arrayProductList at that tile's index.